Importing a vehicle table fails entirely when the file holds a stray control character. One case is LibreOffice saving CSV in an encoding that lacks „ and “, which puts control characters in their place. Today the whole file is rejected as "ist keine Textdatei.", even though only one record is affected. The import should leave out just the records whose cells hold such a character, name the character in the reason, and keep the rest. Real binary files should still be refused. Tabs inside cells should remain allowed.

Right now IsText walks every code point through IsTextCharacter. That check refuses any C0 control except Tab, LF, VT, FF and CR, and any C1 control in 0x80..0x9F, which covers the five bytes Windows-1252 leaves undefined. So a single \x1E, or a \x81 in a Windows-1252 file, makes the whole file count as not text. A NUL is what actually sets binary apart, whether a picture, a workbook or UTF-16. Beyond that, IsText only needs to keep catching ill-formed UTF-8 after a BOM. DEL is not checked today at all.

I am moving the per-character judgement into RegisterText, which already fails one cell when it meets a character it cannot hold and reports that character in `bad`. A new IsControl covers C0 except Tab, plus 0x7F..0x9F. Line breaks are already turned into blanks before this check, so they pass. ReadTableImport then gives the reason as "Steuerzeichen U+XXXX im Eintrag" and drops the record. I considered stripping or replacing the characters silently, but that would corrupt plates and names without telling anyone. The header comment of ReadTableImport has to say what "no text" now means. The property checker should also fail on any control byte in a cell, not only on line breaks.

The tests move ControlCharacter and UndefinedInWindows1252 out of the error cases. A new import case covers \x1E and \x1C in a name, DEL in a plate, \x81 in a field, and a Tab that survives. The three rows with control characters each get their line-numbered reason. The Nul, BomThenNoUtf8 and Utf16 cases stay as they are.